The test bench for the serial scale only ever runs with one frame layout: STX as the start character, ETX as the end character, stability at position 1 and weight at position 3. Real scales are configured differently. Some use a printable start character, some send no start character at all, and some end each packet with CR LF. None of these cases is covered, so a regression in how the packet is framed and positioned would go unnoticed. The bench should be able to run each of these configurations and confirm that the box still gets the correct weight.

The bench's `iniciar` builds `PerifericosSerial` and fills `TParametrizacaoPeriferico` with literal values. `CaracterInicio` is 2, `CaracterFim` is 3, `PosicoesInicioEstab` is 1 and `PosicoesInicioPeso` is 3. `CaracterEstab`, `TamanhoString`, `NumeroDecimais` and the reader's "\r\n" terminator are also fixed. Because the four frame values are hard-coded, every test that uses `Bancada` exercises only the STX/ETX framing. The cases that most easily go wrong are never tried: a start code that is printable text, no start code at all (0), and an end code that is a control character adjacent to another one, such as CR followed by LF.

I'll make the four frame values fields on `Bancada`, with the current numbers as defaults. Existing tests then behave exactly as before. A data-driven test can set the fields before calling `iniciar(0)`. I could add parameters to `iniciar` instead, but that would touch every caller. Plain members fit the struct's existing public state, such as `caixas` and `mutex`.

The positions are the subtle part. The rule I want pinned down is that the packet reaches the interpreter with its delimiters still attached. Blanks and control characters around it are stripped, but printable delimiters stay and count in the positions. For STX/ETX, the STX is stripped as a control character, so stability stays at 1 and weight at 3. With '#' as the start code and CR as the end code, the '#' remains and shifts everything by one, so stability is at 2 and weight at 4. With no start code and LF as the end code, the CR before each LF has to be discarded, so stability is at 1 and weight at 3 again. That row sends two identical packets, which checks that consecutive frames split cleanly. Whether the framer and interpreter actually honour this rule still needs a look on their side. If they don't, the test will expose it.

The test feeds `balanca` with the raw bytes for each row, then feeds the reader `textoBom` with "\r\n". It waits with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one `lidas()` entry and checks that its `leitura` is `textoBom` plus "12345g". That reading proves the weight 012345 was extracted at the right offset with three decimals, whatever the framing. The stability flag 'S' must also land where expected, because the scale is set to require stabilization.